After a full install, the test checks that files and shortcuts exist, but it never checks the installer's log. The log should name every payload file written, the uninstaller, and every shortcut, each exactly once. That way, missing or duplicated log lines get caught.

ExpectInstalled currently verifies the on-disk result: payload items in their subfolders, the uninstaller, and the eight .lnk files in the program group. The host object already collects a log as lines of std::u16string. Nothing asserts on that log today, so a regression that stops logging a file, or logs it twice (say, on a retry path), would pass unnoticed.

I'll count exact matches in host.log with std::count, which needs <algorithm>. Exact lines are stricter than substring search, and I only want equality. For each input item the expected line is "file: " plus run.folder, the item's subfolder, a backslash and the filename. If subfolder is empty, that still yields folder plus "\filename", which probably matches how the installer builds paths, but it needs a check. The uninstaller line uses Uninstaller().u16string(), and each shortcut uses e.link from the existing links table. Asserting a count of 1 pins down both presence and no duplication. Streaming the name through WideToAnsi makes failures readable.